When a system's name contains characters such as "<" or "&", or a control character, the chart SVG we export is not well-formed XML. Viewers and the report pipeline then reject the picture. System names are typed by users, so this must not break anything. Every chart SVG should parse as XML whatever the title or the chart texts contain, and the title should still read sensibly.

ChartSvg hands Chart.Title straight to QSvgGenerator::setTitle. The generator writes the title into the file as it is, with no escaping, so a name with "<" or "&" gives a broken document. Texts the painter draws on the chart are escaped by the generator. Control characters still pass through in both places, and XML cannot hold them even when escaped. I'll add a small helper, SvgElementText, and declare it in the header so tests can reach it. It turns characters below 0x20, and also U+FFFE and U+FFFF, into blanks, then escapes the rest with toHtmlEscaped. I apply it to the title before setTitle. I'm not trying to escape inside TChartPainter, because the on-screen chart would then show entities.

For the drawn texts I can't intercept what the generator writes. So after painting I go over the output bytes and replace any byte below 0x20 with a space, except tab, newline and carriage return. That is sound because in UTF-8 every byte of a multi-byte character is 0x80 or above. A low byte is therefore always a whole character, and whitespace between elements is kept. A test should build a chart whose title and series names hold "<", "&" and a control character, run ChartSvg, and check with QXmlStreamReader that the result parses without error.